Tests and tools that install a progress sink or information memo sink have to restore the previous one by hand. They use SetUp/TearDown pairs or save-and-restore locals. If a test exits early or an assertion fires before the restore runs, the installed sink leaks into later tests. The global reset hook only covers this up. Installation should undo itself when its owner goes out of scope, so every test leaves the services as it found them.

Right now ProgressWindowTest saves the result of SetProgressSink in SetUp and puts it back in TearDown. The memo test keeps a raw previous pointer and calls SetInformationMemoSink(previous) at the end. The recorders and TickingProgress do the same in their constructors and destructors. That is the same restore written out many times, and in the memo test an early return skips it. I want one RAII guard per slot, built on the setter itself: ScopedService<&SetProgressSink>, exposed as ScopedProgressSink, plus ScopedInformationMemoSink. A guard member then replaces every hand-written pair. I considered keeping SetUp/TearDown and only adding checks, but that leaves the fragility in place. Making the guard a member also ties restoration to member destruction order. I declare it after the sink it points at, so it is destroyed first and never leaves a dangling sink installed.

The memo test has one subtlety. It compares the shown text after the dialog, and it needs the sink uninstalled before those expectations while the sink object is still alive. So I wrap the guard in std::optional and call reset() at the point where the old code restored the previous sink. Once every user is scoped, the test environment's blanket reset of these slots can probably go. Tests should pin that each sink is restored when its fixture or guard ends.